The check "is the active slot in range" is written out by hand in many places, as ActiveSlot >= 0 && ActiveSlot < kSlotCount or its negation. It is also copied into several file-local helpers. These copies can drift apart or be mistyped. I want one shared slot-range check that every caller uses, so the bounds rule is defined once.

In this file, mniRunMeanClick returns early when ActiveSlot < 0, when ActiveSlot >= kSlotCount, or when ChanImages[ActiveSlot] is null. The same pair of comparisons appears in the extrema search, the cross-lines toggle, the polynom dialog, window heights, UpdateGraphWindow, section copy planning (on b.Slot) and several anonymous-namespace ActiveSlotValid helpers. Every copy spells out the bounds itself. A predicate named ValidSlot in engine/QNSlot.h holds the rule in one place. The engine layer seems the right home because it already owns kSlotCount and SlotRecs.

I keep the local ActiveSlotValid wrappers where they exist and let them delegate, which keeps their call sites unchanged. Here the call only needs the include and a swap inside the guard. The null check on ChanImages stays separate. The behaviour must not change: negative values and kSlotCount itself are rejected, and 0 through kSlotCount-1 pass. A test should pin down exactly those boundaries: -1, 0, kSlotCount-1 and kSlotCount.